Two problems show up in the digest cache. First, after a file is rewritten with the same size and its modified time is put back, its digests are read again, but HasCachedDigests still reports nothing cached. Code that waits for a file's digests to be cached can then read that file for ever. Second, while a background reader is filling the cache, the window can see HasCachedDigests return true and then find some of the other digests missing. Once a file reports its digests as cached, every digest should be there, and current.

Today GetFileHashCached computes a file's digests and calls cache.Insert once per tag, in map order. "hash:crc32" sorts first, so it lands before md5, sha1 and the rest. HasCachedDigests only checks the crc32 entry and compares its identity. A thread running alongside can see crc32 present before the other inserts arrive. Insert also seems only to move an existing key to the front without replacing its value, which I still need to confirm. If so, after a rewrite the crc32 entry keeps the old identity, and HasCachedDigests never turns true for that path.

I'll add a bulk Put to HashCache that takes the lock once, inserts every entry, replaces values for keys already present, and trims to capacity only at the end. Wrapping the existing per-key Insert in an outer lock would need a second locking path. One locked operation also guarantees that no other thread sees a partial set. There is also an eviction edge case. A full cache drops its oldest entry first, and within one Put the first entry given ends up oldest. So I'll move the crc32 entry to the front of the vector. That way the marker is always evicted before its siblings, and while it is present the others are too. I'll name the tag once so both functions share it.

For tests, I'll extend the same-size rewrite case to check that HasCachedDigests is true afterwards and that an md5 lookup hits with the new value. Its reference should then compute all hashes, not just crc32. I'll also add a stress test: one thread reads many files while the main thread polls HasCachedDigests, and every file seen as cached must have all its other tags present.